Two problems with serial host entries. First, an entry that names its own device (for example, a by-id path for a USB adapter) still dials on whatever port is open now, so the user has to switch ports by hand first. Second, on a direct line with no modem initialisation and no dial, hanging up or closing sends Hayes strings like "+++" and "ATH0" down the cable. Wanted: connecting to such an entry moves the line to that device, putting the old port back if the new one won't open. A direct line should be dropped by DTR and never sent modem strings.

Right now `ConnectHost` goes straight from the telnet branch to checking `comm_->CommActive()` and then dials on whatever port is open. It ignores `entry.PortPath`. The fix is to compare the entry's path with the open device using `PortNamer::SameDevice` against `comm_->OpenPath()`, since a by-id symlink and a tty path can name the same adapter. If they differ, I note the current port name while the line is active and try `OpenCommPort` on the entry's path. If that fails, I reopen the old name and return false, and the open itself reports that the device is missing or busy. If it succeeds, I update `settings_.Port` through `PortNumberOf`. An entry with no path, or one already on the open device, leaves the line alone.

For hanging up, both `HangUp` and `EndForShutdown` currently pass `settings_.Disconnect != 0`, so choosing "+++" sends Hayes strings even on a bare cable. I'll put the decision in one helper, `HangUpByDtr`. It chooses DTR when `Disconnect` is set, or when nothing was dialled and `ModemInit` is 0. Keeping it in one place keeps the two paths from drifting apart. Tests should show that a pty direct line receives no bytes across start-up, a modem-page apply, the hang-up command and shutdown. A carrier-high fake port should show nothing written, with DTR raised again after the hang-up and low after shutdown. A host entry with its own device should move the line there.